Searching the cardholder archive reads every matching row into memory at once, and it opens a fresh connection for each search. The full archive listing already reads its rows a screen at a time as the list shows them. A broad search, such as every cardholder named 张三, should behave the same way: count the matches now, read the rows when they are displayed, and reuse the window's existing connection. The rows, their 卡号 order, the handling of a card number typed in lower case or with blanks, and the refusal of unknown fields must not change.

Today `CardholderArchive::search` picks the statement for the requested column from `Statements::CardholderSearches`, so no column name ever comes from the user. If the field is 卡号, it turns the typed text into the stored form with `CardNumberFromTyped`. It then runs the query and copies every match into a six-column `TextTable`. The dialog calls it on a new `CAdoConn`. The whole-archive listing, by contrast, now goes through a paged reader on the shared store connection. So search is the one place still doing a full read.

I'll add a static `CardholderArchive::Search` that takes a shared connection and returns an `ArchiveListing` whose rows are a `TextRows` from `ArchiveRows::Matching`. It is static because the paged rows have to own a `shared_ptr` to the connection, which the instance's `const Connection&` can't give them. For the same reason it doesn't belong as a member of an archive that holds a plain reference. The lookup of the field and the card-number normalisation move into a shared `searchOf` helper in an anonymous namespace. That way `search` and `Search` can't drift apart. `search` stays, with the same steps, for the callers and tests that still use it.

The edge cases stay as before. An unknown field such as "rowid" still fails with `Messages::UnknownSearchField` and gives no rows. A typed number that `CardNumberFromTyped` can't normalise is searched as typed. `searchOf` normalises before it looks up the field, which costs nothing. `ArchiveRows::Matching` may throw `DataError` while it counts, so that is caught and turned into an outcome. The dialog drops its own `CAdoConn` and uses `m_store.require()`. It sets the model's rows directly, as `LoadRecords` does, and then calls `UpdateData(false)`.

A test should build a few hundred cardholders, with deletes and an update to a high 卡号, and one number shorter than a prefix. It should then check that the paged archive and a paged search by 姓名 give exactly what a full ordered read gives. It should read rows backwards in strides before reading them forward, so the result can't depend on where the list is opened. It should also check that a spaced, lower-case card number finds nothing when there is no match, that an unknown field fails, and that the `cardholder_prefixes` counts sum to the surviving row count.